The names CSV is risky in both directions. When `zemctl names` exports, a name that begins with =, +, - or @ is written as it stands, so a spreadsheet can take it for a formula. A name that holds a control byte goes into the file too.

When it imports with --set, it reads NAMES.csv with no size bound. It accepts only what the old reader took: comma-separated UTF-8. It reads in its own way rather than the way File > Import Names... does. It also checks that NAMES.csv and OUT differ only by comparing the two strings.

The wanted outcome:
- Export keeps such names as text and warns about names it leaves out.
- Import reads the file exactly as the window does.
- OUT may never name IN or NAMES.csv under any spelling.
- The help text describes all of this.

Today `RunNames` has two halves. Without --set, it writes `NamesCsvText(editor.model.unit)` to OUT or to standard output, and nothing in the path looks at what a name holds. With --set, it reads the whole file through `ReadWholeFile`, passes it to `ReadNamesCsv`, and warns when `csv.cut` is over zero. It then calls `ApplyNames` and exports. The main window's `ImportNames` does its own version of the same thing. It refuses anything that is not a regular file, passes a cut limit to `ReadWholeFile`, and calls `zem::ImportNames`. The two importers have already drifted: the CLI has no size bound, and the window has its own error wording. Every new reading rule would have to be added twice.

So I want one shared entry point that both callers use, `ImportNamesFromPath(editor, path, bool)`, returning a `NamesImport`. The CLI then only reports `import.csv.error` or prints each of `import.csv.Notes()` as a warning. The window reports the error the same way and sets its status from `Summary()`. The boolean probably says whether a FIFO may be read. The CLI passes true, because a pipe is a reasonable source for a command. The window passes false, because its old comment says it must not wait on a writer that may never come. The 1 MiB limit, Windows-1252 fallback, semicolon separator, stripping of one leading quote, and folding of typographic quotes and dashes all belong in the CSV reader, not in `RunNames`. Putting them there means neither caller can skip one.

On export, `NamesCsvText` gains an out-parameter listing the entries it left out. A name starting with = + - @ or ' gets one leading ' so a spreadsheet keeps it as text. The reader takes exactly one leading ' off, so a name like 'Til Dawn round-trips as ''Til Dawn. A name holding a control byte is treated as corruption and left out, not escaped. The CLI prints each one as a warning built from `kNameLeftOut` and `NameEntryText`. The window logs each one to the message log and lists it in the status.

Edge cases need care:
- A 15-character name that gets the quote becomes 16 characters in the cell. The reader must strip the quote before cutting, or the name loses its last character.
- A quoted cell that also needs the guard, such as =HYPERLINK("x"), must carry the ' inside the CSV quotes.
- Tab and DEL both count as control bytes.
- On the paste side, only a long line that actually lands in a row should count as cut. A line that falls past the end counts only as left out.

For the file check, a string comparison misses a relative path and its absolute twin, and it misses links. `CheckFiles` already guards IN against OUT under any spelling, so I run it a second time with NAMES.csv in place of IN. The exit-status text then gains "OUT naming IN or NAMES.csv". It also says "over 1 MiB, UTF-16" where it used to say "not UTF-8", since Windows-1252 is now accepted. The error message becomes `names + ": " + error`, matching the reader's wording.

Tests should pin each guarded prefix and its exact cell, the quoted-link case, the 15-character-plus-quote case, and that tab and DEL names are left out and reported. Each of these should read back to the original name. The paste tests need a cut column that checks only rows that landed are counted. It is also worth covering a semicolon file, a Windows-1252 file, a file over the size limit, and OUT spelled as another path to NAMES.csv.